The GL notice currently starts writing its full image on a separate thread while the window is being created. When the first frame wants a different image (clipped lines or another pixel ratio), that work is wasted and the frame still waits for it. I want the notice written only when a frame needs it, with no extra thread.

Right now `CVellView::OnCreate` calls `NoticeTexture::WriteAhead`, which launches `Write` through `std::async` for a key covering every line in `kNoticeLines`. `Prepare` then calls `ahead_.get()` and blocks until that write finishes, whatever the first frame needs. It uses the result only when the key matches exactly. A window short enough to clip lines, or a different device pixel ratio, means a wasted write and then a second `Write` on the GL thread. I can't fix this by writing ahead with the right key, because `VisibleLines` depends on the surface height, which isn't settled at `OnCreate`. So I'm dropping the write-ahead path, and `Prepare` will simply `Upload(Write(key))` when the key changes.

That means removing the `ahead_` future, `imagesTakenFromAhead_` and its getter, the `<future>` and `<iterator>` includes, and the call in `OnCreate`. In the tests, I'll drop the `writtenAhead` variants and the test that checks when the ahead image gets used. The remaining pixel-comparison cases should still pin down `imagesTaken() == 1` after the first `Prepare` and a match with the raster notice, including at fractional and HiDPI ratios.